Layouts are looked up by id in many places: rename, delete, toggling edit mode, editing the shown layout, and dropping a camera onto a grid cell. Each place has its own loop, and each compares the id against the stored fixed-size field as if it were always terminated. A layout whose id fills the whole field may therefore not be found, or be compared past its end. The "type a name" prompt used to rename layouts, cameras and folders is also written out three times. I want one correct id lookup and one shared name prompt, each behaving the same everywhere.

Today renameLayout and deleteLayout each scan the layouts vector with their own loop. Rename scans once to read the current name and once more to store the new one. Delete reads the name for the confirmation message, then erases using a separate std::find_if. The editor's toggleEditMode and editShownLayout, and CameraDrag::dropOnGrid, do the same thing again. Every one of them compares a std::string against l.id, a fixed char array, so the comparison decays to a C string and relies on a terminator. An id that fills its field has no terminator, and the match then depends on whatever memory follows it.

The fix is a single findLayout in layout_view, with a const and a non-const overload. It compares fixedText(l.id) to a string_view, so the length is bounded by the field and not by a terminator. The non-const overload forwards to the const one through std::as_const and a const_cast. That keeps one body, and the cast is sound because the vector really is mutable there. Returning a pointer, null when missing, fits the existing callbacks well: the rename, delete and shown-layout ones return bool, and the pointer test becomes that result. I prefer this to keeping std::find_if at each call site. The iterator version would still repeat the comparison, and repeating that comparison is the bug.

Delete needs an iterator for erase. I turn the pointer back into one with layouts.begin() plus the distance from layouts.data(). That is valid because the pointer comes from the same vector inside the same callback. This file now includes gui/layout_view.h, and so do the editor and the camera-drag files.

The prompt is the second duplication. renameLayout builds a wxTextEntryDialog, trims the value and converts it to UTF-8. renameCamera does the same, and the folder code carries a local askText helper. I move that helper into gui/dialogs/name_prompt as askName: it returns the trimmed UTF-8 text, or an empty string on cancel. I then drop the wx/textdlg.h includes. Behaviour should stay the same. Rename and new-folder already treat an empty result as "do nothing". Camera and folder rename also skip a name equal to the current one, and I keep that check. Layout rename has no such check, and I leave that as it is.

The test for findLayout should pin down the edge cases. A short id must match its record. An id that fills the field with no terminator must match a full-length string. A prefix ("b") and a longer string ("b22") must not match. An empty id and an empty vector must return null. The const overload must return the same address as the mutable one.